The same case-insensitive string comparison is copied, identical, as a private helper in several source files, including the locking code. Test helpers that split pipe-separated rows are duplicated in the same way. Each copy can drift on its own, so the code should rely on one shared, reusable version of each instead.

Today the lock code keeps its own UgualeNoCase in an anonymous namespace. It checks the sizes first, then compares byte by byte with std::tolower, casting each char to unsigned char. That is why the file includes cctype. PrendiLock uses it only to decide whether the existing lock belongs to the current user (ctx.utente against a.utente) before it returns kProprio. Identical copies live in the movement header and movement line files. I want one implementation in the util text header, EqualsIgnoreCase, and each call site switched to it. I prefer that to keeping the local copies or moving just one of them, because a single copy removes the risk that they drift apart. Once the helper is gone, cctype can come out of each file.

The shared function has to behave exactly like the local copies. That means a length mismatch returns false, and the comparison is per byte through unsigned char, with no locale folding of multi-byte text. A test should pin mixed-case equality, different lengths, empty strings, and high-bit bytes. The duplicated Campi row splitter in the tests moves to the shared test support in the same spirit.